The design tool only offers lumped networks: L, Pi, T, two-L and given networks. When a request allows distributed elements, it should also offer line matches at the design frequency. These are single stubs (open or shorted), double stubs (open or shorted) and a quarter-wave transformer. Each needs a readable name and a command-line name, so users can pick and compare them alongside the lumped designs.

The Topology enum today ends with kGiven and kLadder. ThreeAndFourPartKinds walks the kind table and keeps every entry that is not kGiven. Since the table has no line entries, that test works now. Once I add stub and quarter-wave entries to the table, the test would wrongly pull them into the lumped network pass. So I am changing it to an explicit range from kPiLowPass to kTwoLHighPass. I am appending the five line topologies after kLadder, so a single comparison of at least kSingleStubOpen picks them out. A new LineKinds function returns them in order, which lets the run loop iterate them separately. The enum order then carries meaning, and I will note that in the header comment.

Other code has to follow. The kind table needs labels and short names. Shortfall counting must exclude line designs from "network" rows. The Reason enum needs refusals for a missing single-stub point, half-wave stub spacing, a double stub that cannot match, and a complex source on a quarter-wave transformer. Tests should check the contents of both kind lists and check that lumped-only requests add no line rows.